Moving through the rows of a grid feels sluggish. The grid's current row opens a record set for the rolls of its order at every move, with a source that differs from the previous one only in the order number. Each of these openings parses the source, translates its condition and builds both orderings again. On SQLite, reading the rows through Qt's driver also costs more than the query itself. Moving row to row should be quick and return exactly the same rows and values as today, with filters behaving as before.

Today RecordSet::prepare does all of its work on every call. It runs jetsql::parseSource on the text, calls readTableInfo for the schema and key expression, translates the where clause when there is one, and calls jetsql::orderBy twice, once forward and once reversed. When the grid reopens a set for each current row, the only thing that changes between calls is a quoted order number. Everything else gets redone for nothing. Then select goes through run() and QSqlQuery::next/value. For SQLite that converts each field to UTF-16 inside the engine, wraps it in a QVariant, and keeps a copy of the row. For a small lookup, that overhead is larger than the read itself.

For the first cost I want a per-thread cache of translations keyed by the connection name, the dialect and jetsql::shapeOf(source).key. The shape key is the text with its quoted literals taken out. A hit gives back the kept Source, order strings and translated where. The where's parameters are then refilled through jetsql::rebind using the new texts. Memoizing by the exact source text would not help here, because every move brings a different text. A shape-keyed cache is only correct when the literals went in purely as parameters. A text compared with a date column is bound as the date it names, and a Like pattern chooses the SQL, so translate has to report through TextUse whether any text was used by value. Only translations with byValue false get stored. On a hit I still call readTableInfo, and I only use the entry if the key expression matches and sameLayout agrees: same table, and the same name, kind and turkish flag for every column. A table altered by another station therefore falls back to a full translation. The cache is capped at kMaxTranslations, 64, and cleared outright when full, which is simple and enough for this access pattern.

A cached Source cannot carry its where expression, because that expression's literals belong to the first text that produced the entry. So I clear m_source.where once it has been translated into m_where, and keep the raw text in a new m_sourceText member. setFilter combines the set's own condition with the filter. It has to parse m_sourceText again to get that condition instead of reading m_source.where. The header needs the new member, a note on m_source, and the declaration of the selectFromEngine template.

For the second cost I keep Qt in charge of preparing and caching the statement, since it also releases the statement when the connection closes. For rows, though, I go to the sqlite3_stmt taken from the result's handle(), checking its type name. bindEngine mirrors the way Qt's SQLite driver binds each QVariant type, including null byte arrays and the ISO forms of QDateTime and QTime. engineValue returns values in the types the driver returns: qlonglong for integers, double, null, QByteArray, and UTF-8 text as QString. That way fieldvalue::fromStorage sees the same inputs as before. The per-row work becomes a shared take lambda that receives a column accessor, so the Qt path used for other dialects stays the same.

There are edge cases. The handle can be null once the connection has gone. A step can also fail. In either case I clear the partial rows, drop the statement from StatementCache, and try once more, as run() does. On a second failure I report sqlite3_errmsg, or a fallback message if it is empty. I reset the statement and clear its bindings after reading so it holds no lock between reads. The row of nulls from an empty set is still skipped by the null-key check.

Tests should check that two texts of the same shape get equal keys. When texts are used only as parameters, rebind must produce the other text's values. For example, Sube='0''1' And Yeni<3 rebound to '02' should give '02' and 3. A date-column comparison and a Like pattern must report byValue.